The quick-click integration test no longer matches the hall. On a first visit the hall now shows a tutorial note that holds back its story until the note is closed. The key is hidden until the door is clicked. The remarks on the clock and on the key open message windows that take the next click. Because of this, the test's clicks on the clock, the key and the talker no longer land where it expects.

The test should get past the tutorial and click the door first, so the key appears. It should then clear each remark before moving on. Every quick click (a press and release queued together) must still count exactly once. Failures should say which entity went wrong.

Right now PlayQuickClicks switches to demo_hall and loops over three names: hall_clock, hall_key_complete and hall_talker. For each one it attaches a counting port to the entity's dispatcher, sends a quick click at the entity's point, and requires exactly one click. That assumed all three could be clicked at once. They can't any more. The first visit opens a "Tutorial" message that blocks the hall, and the key only becomes visible after the door is clicked. Also, once the clock or key remark is showing, the next click goes to that window and not to the entity under it. The talker is already placed last for this reason.

First, I'll wait with FramesUntil until MessageManager's current category is "Tutorial". Then I'll close the note by sending a CloseTutor message to "MessageManager" through Script::Partners, the same way the game's own script side reaches it. Clicking the note away is possible, but it would mix a dismissal into a test about quick clicks.

Then I'll put hall_door at the front of the list and loop over four names. The door's click is handled by the hall's script and not by a port on the door, so the counter is the wrong check there. For the door I'll instead wait until hall_key_complete reports Attr::Q2DVisible. The other three entities still require counter->clicks to be exactly 1. On failure I'll print the name and the click count to stderr, so a double or dropped click is clear from the output and not from the return code alone. After the clock and the key (indices 1 and 2) the remark has to be cleared before the next click. The talker needs no clearing, since nothing comes after it.

The door test already has a local Dismiss helper that does this. It waits for a text, waits for the window to be done, clicks an empty spot, and waits for the text to go. I'll move it into the InProcessGame namespace as DismissMessage, which means that header needs messagemanager.h. I'll switch the door test over to it so the two tests don't drift apart. New failure codes are 12 for a tutorial that never shows and 40+i for a remark that won't clear. The test should keep pinning one click per quick press-and-release, with the door counted by its effect.